The header map allocates and frees every node on its own. A reader that builds a fresh header map for each message, and drops it afterwards, therefore goes to the allocator once for every header field of every message, and that cost adds up on busy threads. I want a thread to hold on to a bounded number of freed nodes so the next maps it builds can reuse them. Lookup results, walk order, cross-thread moves and thread exit must behave exactly as they do now, and AddressSanitizer must still catch use of a released node.

Today the map keeps its entries in a std::list<Node> with the default allocator, so each insert is one operator new and each node an erase or clear removes is one operator delete. Nothing survives from one map to the next. I plan to give the list an allocator that sends single-node requests to two out-of-line functions, one that takes memory and one that gives it back. Any other count goes straight to operator new and delete. In this file the freed nodes become a thread_local singly linked list, threaded through each node's first bytes, capped at 256 entries. All kept nodes have one size. A take only hands out memory when the sizes match, and a give only keeps memory when the list is empty or the size matches and the node can hold a link pointer. I choose a per-thread list over a shared pool so there is no locking. A node allocated on one thread and freed on another simply joins the freeing thread's list, which is fine because it is plain operator new memory.

The awkward edge is thread exit. The thread_local list has a destructor that frees everything it holds, but maps whose destruction runs after that destructor could still hand nodes back. So a separate thread_local flag is set once the list is gone, and after that every node goes straight to operator delete. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I turn keeping off entirely so a use after release still trips.

The test should build maps one after another, including counts on both sides of the 256 cap. It should check that every field survives and that the walk order of a rebuilt map matches the first build. It should also move a map into another thread, let it die there, and build maps on that thread.